Reaching a device over HTTP can crash when the request deadline fires. Aborting the reply finishes it synchronously, so the coroutine resumes inside the reply's own signal emission. The frame that owns the reply is then destroyed while the reply is still emitting. The timeout path should fail cleanly, with no crash or use-after-free, and the single deadline for the whole request should keep working.

Right now `reachDevice` holds the `QNetworkReply` in a `unique_ptr` local to the coroutine frame. It waits with `co_await reply.get()` through the qcoro network-reply awaitable. That awaitable most likely resumes the coroutine directly from the reply's `finished` emission. On the timeout path, the `deadline` lambda calls `abort()`, and `abort()` emits `finished` immediately. The coroutine then runs to completion inside that emission. The frame and the `unique_ptr` are torn down, and the reply is deleted while it is still on the stack inside its own signal.

My fix is to stop awaiting the reply itself. I connect `finished` to a project `Completer<bool>` and await its `wait()`. From the code it probably resumes from the event loop rather than inside `complete()`, but that still needs a check before I depend on it. Since nothing else here uses qcoro's network-reply support, I can drop that include.

Putting a `deleteLater` on the reply would not be enough. The `unique_ptr` still owns it, and changing ownership would spread the change further. I should also check that the completer outlives a frame destroyed early, which the captured shared handle suggests it does. A test should set a deadline shorter than a host that never answers, then assert that the call fails with a timeout and no crash, ideally under ASan.